When a conflict collection hits an unknown probe mode, it shows its error box through whatever message-box service is globally installed, not through the box service of the schedule control that owns it. The error should go through the owning control's message boxes, whether the control created the collection or was handed it, so each control's errors reach its own boxes.

Right now clsConflictCol::Build fetches platform::Current().messageBoxes whenever a probe runs in a mode that is neither day nor room. That ties the collection to global state. It ignores the services held by the GridEngine that owns it. I plan to give the collection its own message-box service through Internal().SetMessageBoxes and have it show nothing when none is set. Build will copy that shared pointer into a local before calling Show, because the box runs a modal loop and could reset the member while it is open. GridEngine then has to wire mServices.messageBoxes into the collection in two places: when Conflicts() creates it lazily, and in SetConflicts when it is given one. SetConflicts has to guard against a null pointer.

Collections made by builders such as BuildDayConflicts start without a service. So the existing unknown-mode test has to set one explicitly, and a second test pins down that with no service nothing is shown. At the control level, a test should check that both the created collection and a given one end up holding the same service pointer as platform::Current().messageBoxes, which is what the schedule was built with.